The quotient-and-remainder step used by the Euclid walk tries small quotients by repeated subtraction for every key width. That only pays off for 128-bit keys, where the alternative is the library's slow 128-bit division. For 64-bit keys the processor's division is the cheaper path. 64-bit keys should get direct division, with results unchanged and 128-bit behaviour kept as it is.

Right now `divide` always starts with r = a − b and then subtracts b up to three more times, returning as soon as r < b. Only after that does it branch on whether K is wider than 64 bits. The subtraction shortcut is justified by the Gauss–Kuzmin law: most partial quotients are at most 3, and subtracting beats a 128-bit library division. For a 64-bit K, though, the fallback is a single hardware divide. The loop's compares and branches probably cost more than they save there, especially when a quotient is large. So I move the subtraction loop inside the `if constexpr` branch for wide K and let the 64-bit case divide straight away, which the other branch of that `if constexpr` probably already does. That branch still needs a look to confirm. I also rewrite the comment to say which width uses which method.

The contract stays a ≥ b > 0. Under it, the 128-bit path and its switch to 64-bit division once a fits in 64 bits stay the same. A test should check that q·b + r = a and r < b for both widths, across quotients 1 through 4 and larger ones. It should also check that the coprimality answers from the walk do not change.